The test sources are laid out by hand, and they stop matching the project's formatter settings. Some lines run past the column limit, and one-line factory functions like makeKeysTest are spread over four lines. We want this file, and the other test and platform files, to look the way the formatter would lay them out. Then running the formatter produces no churn and reviews show only real changes.

In this file there are three spots the formatter would treat differently from how they are written now. Two QCOMPARE calls are laid out differently: the byte comparison on the saved file, whose two adjacent literals the formatter splits, and the window-title comparison after a drop, which is too long for one line. The makeKeysTest factory is spread over four lines even though its body is one return. I apply the formatter's own choices rather than my own taste. The byte literal breaks at the point where it is already two adjacent string literals, "\x81\xe2" and "abc\r\n...". That matters because \x escapes are greedy. Joining the two pieces would change the bytes, so I keep them as separate literals. The window-title comparison wraps after its first argument. The short factory folds onto one line, as short functions evidently may.

The sibling test files get the same treatment: makeStartupTest, makeFilesTest and the other factories, wrapped newRow chains, and realigned comments in the Sandbox header. Behaviour must not change. The existing tests should pass unchanged, and the compared bytes and strings stay identical. A further formatter run should leave the files untouched.